The test showing that duplicated DirectSound buffers share memory that outlives the original also checks what Lock reports for the second region on a whole-buffer lock. That is unrelated to what the test is named for. It should check only the sharing behaviour it is about.

Today the duplicates test locks the buffer with DSBLOCK_ENTIREBUFFER. It passes a second pointer preset to a non-null value and a second size preset to 7. It then expects the second pointer to come back as nullptr and the size as 0. That is a claim about how whole-buffer locks report the wrapped region. If it belongs anywhere, it belongs in a test about Lock, not here. As it stands, a change to that reporting would break a test about shared memory for the wrong reason.

The API allows null for the second pointer and size, so I'll pass nullptr for both. I'll keep only the first pointer and size. I need to confirm that Lock's implementation accepts nulls there without writing through them. The check that the first region is 10 bytes stays, and so does the rest of the sharing test. The other test file gets similar tidying, with its one-use readAll helper folded into its single caller.